When generating through staging fails because the settings file can't be written, the reported failure is only a generic "could not be written" line naming the target folder. Users need the real cause, such as which file failed and why, so they can fix it.

Today the panel's SaveSettings builds a Config from the live settings and panel state. It fills in a set of write hooks and hands off to quorix::SaveSettings, which returns only an int: 0 written, 1 overwrite declined, -1 failed. Whatever reason the underlying writer knows is lost. So GenerateThroughStaging fills an empty `failure` with a generic "folder/settings.qxdat: could not be written". That message even names the destination folder rather than the staging path where the write actually happened.

I add an optional `std::string* failure` parameter, defaulting to nullptr so other callers keep compiling. I pass it straight through as `hooks.failure`. The header comment documents that it receives "FILE: reason" on -1. That relies on the writer filling the hook, which I probably still need to confirm, and on the hooks struct gaining the field. I'm choosing a pointer over changing the return type because that keeps the existing 0/1/-1 contract that callers branch on. GenerateThroughStaging then passes `&failure` and drops its generic fallback. One risk: if the writer fails without filling the hook, `failure` could stay empty, so that path needs checking. A test should force a write failure in staging and assert that `failure` holds a non-empty "FILE: reason" naming the real file.